The detection thread finds plugged and unplugged HID interfaces only by re-enumerating every 100 ms. That means constant work while idle and up to a tenth of a second before a device is noticed. Where the system announces arrivals and removals, detection should wait for those announcements and fall back to polling only where nothing announces them. Both the virtual test bus and the real backend need this.

Today the HID backend interface offers enumeration and open, and nothing else. DetectionRun::Loop therefore runs a pass, sleeps a fixed kPassSleepMs of 100 on the stop event, and runs another pass. To fix this, I add an optional way to wait for changes to this backend header: a small watch object whose Wait takes a timeout and an AbortEvent for cancellation, and returns WaitResult. The backend hands one out through a new virtual method that may return nullptr when the system announces nothing. I use AbortEvent in the signature by const reference. I also change the header to include abort_event.h rather than forward-declare it. That is probably because the watch works with WaitResult, and I should check where that is defined.

The watch has to exist before the first pass, or an arrival during that pass is lost. The detection thread keeps a safety timeout so it still passes periodically. It falls back to polling if no watch is given or if Wait reports Failed. Every backend now needs an implementation. The virtual bus signals one event per watch on Plug and Unplug, and drops expired entries. Linux uses a udev monitor, only if udev is active. Tests should pin down three things: a plug or unplug wakes a waiting watch, a change made between waits stays pending, and cancel returns Aborted.